The hostile-file checks cover oversized JPEG 2000 and TIFF files, but not icons. An icon can hold a PNG that claims 2560 × 35152 pixels while carrying only a zlib header for its rows. Worse, some decoders decide an icon entry is a PNG from only a few bytes of its signature. That means variants with a damaged signature, a signature with `\n` where `\r` belongs, or no signature at all can reach the PNG path too. Each of these should go through the same hostile-file expectations as the other formats, so none of them slips past unchecked.

Today the parameterized hostile-file suite builds its inputs in memory: `J2kCodestream` for JPEG 2000 and `TiffPages` for TIFF. Each goes into the `HostileFile` list with its format constant, and no icon is among them. The document-limits test already has an `empty-png.ico`, built as a std::string. It is being extended with damaged-signature variants, so this suite should carry the same cases for icons loaded through the plug-in's format route.

The byte builders here work on `std::vector<uint8_t>` and use `Put32BE`/`Put32LE`, so I will write an icon builder in that style rather than reuse the string one. PNG chunks need a real CRC. Otherwise a decoder that checks CRCs would refuse the image for the wrong reason, and the case would prove nothing about the dimensions. zlib's `crc32` over the type and data is the simplest correct source. That means including `<zlib.h>` here, and the test target probably needs zlib on its link line, which I still have to check.

The file itself is fixed. The icon header declares one image, and its directory entry gives the PNG's size and an offset of 22, where the 6-byte header plus the 16-byte entry end. The IHDR declares width 0x0A00 and height 0x8950, which is 2560 × 35152, with 8-bit RGBA. The IDAT is just 0x78 0x9C. The total comes to 69 bytes, matching what the other test's comment says. Only the PNG's first eight bytes vary, so the builder takes the signature as a parameter.

I want four signatures:
- the proper one;
- one with a lower-case 'n' and a zero last byte;
- one with `\n` where `\r` sits;
- eight zero bytes.

The middle two target decoders that check only part of the signature. The all-zero one covers a loader that sniffs nothing and trusts that an icon entry is a PNG or that it is a bitmap. I name that case "no-signature.ico" here. The document-limits test calls it "bare-signature.ico", and the names do not need to match across suites.

The new cases then run under whatever the fixture already asserts for hostile files. The suite tracks the process's read calls, so that probably includes bounded reading and no allocation for the claimed picture. The point to pin down is that all four icons fail the way the other hostile files do, rather than allocating for 2560 × 35152 or taking a different path only because the signature is damaged. Every case except the proper signature has to stay refused even if some decoder later tightens its signature check, because each of them is hostile in its own right.